The batched reachability searches test every neighbour they visit against the removed-node flags. That is an extra load and mask in the hottest loop of the partner counting, even though few nodes are usually removed. Searches should skip removed nodes exactly as they do now, with less work per neighbour, so that removal-gain evaluation runs faster.

Right now expand_level reads `blocked[w]` for every neighbour. The predicated form turns it into an `open` mask, and the branching form uses it to `continue`. Yet a blocked node behaves exactly like a node that every search has already seen: no search may enter it. If I mark each blocked node's `seen` word as all ones before the searches start, the existing `bits & ~old_bits` test already rejects it, and the blocked check can leave the inner loop. To do that, ReachGraph needs the blocked nodes as a list, `blocked_nodes` and `blocked_count`, and not only as flags. Otherwise start would have to scan every node. The graph side has to keep that list current, so set_removed_flag gains swap-remove bookkeeping, and removal_gain has to go through set_removed_flag instead of writing `removed_flags` directly.

There are edge cases. A source may itself be blocked, because the search starting there is allowed. So start has to OR the source bit into `seen` and not overwrite it. It also must not add a blocked source to `touched`, since clear resets it through the blocked list anyway. clear now needs the graph so it can zero those words. Tests should pin down identical reach counts with blocked nodes, with blocked sources, and with repeated remove and restore, and should check that `seen` is all zero after clear.